List pages of PINs, both the paged PIN list and the mempool page, decode every stored record in full. That includes large bodies and histories the list never shows. These pages should read only the members a list item displays, so that listing stays cheap when records carry big content.

Right now PebbleData::PinPageList calls GetPinListByIdList, which fetches raw records through BatchGetPinListByKeys and fully decodes each one. The mempool page does the same through GetPinInscriptionByKey. So every list page parses every member of a record, including bulky ones such as content bodies and modify_history, only to throw them away. I want a sibling of GetPinListByIdList that uses the same batch fetch but decodes with json::DecodeFieldsInto against pin::PinListItemFields, a subset of the record's own field table. That way keys and readers can't drift from the full schema. Records that fail to decode are dropped, as before.

I'm adding a new method rather than changing GetPinListByIdList, because other callers probably rely on full records. I'll document that the unread members stay empty, since callers need to know that. A test should check that decoding a subset of fields gives the same values as the full decode for those fields, leaves the other fields empty, and rejects malformed input in the fields it reads.